The PDF commands define their own exit codes. An input or output that cannot be read or written exits with 1. An input that is not a character file, or a bad command line, exits with 2. These two numbers sit in the print header as private constants. They are separate from whatever status values the rest of the program uses, so the meaning of an exit code can drift between commands. The PDF path should use the program's shared exit statuses: a general failure for I/O problems and a usage status for refused input. The tests should check those same shared values.

Right now the print header defines exitCannotRead as 1 and exitNotACharacter as 2, and PrintOutcome defaults exitCode to a bare 0. printCharacterFiles returns exitNotACharacter in several cases: an empty file list, "-" named more than once, an output that is also an input, and any CharacterFileFailure that is not Unreadable. It returns exitCannotRead for unreadable inputs, and the tests also expect it for an output that cannot be written. The codes work, but they are a local convention. The program seems to have a shared ExitStatus in helpers/ExitStatus.h. I probably want the PDF commands to report through it so every command means the same thing by each code.

I am replacing the constants instead of aliasing them to ExitStatus values. Keeping both names would leave two vocabularies for the same idea. I map exitCannotRead to ExitStatus::failure and exitNotACharacter to ExitStatus::usage, and the PrintOutcome default becomes ExitStatus::success. I still need to check in helpers/ExitStatus.h that failure and usage hold the same numbers as before, 1 and 2. If they do, scripts that read the exit code see no change. Other callers may also use the old constants, and those need a look too: probably the command-line entry point, and anything that compares outcome.exitCode.

In the tests, the refusal table for refusedFilesLeaveNothingWritten should expect usage for a bad score, a missing footer and a PNG. It should expect failure for a missing second file. unwritableOutputIsNamedOnOneLine should expect failure. The tests should keep checking that each kind of refusal maps to the correct shared status, and that the error text stays the same.